The shell window tests re-check behaviour that other suites already own. They cover which rows the counts include, the activity log's stamps, ordering and paused writes, the connect actions' enabled state, and the tray tooltip before the icon is shown. Each test also repeats includes and fixture setup that the shared window fixture could provide. When a store query or the log's formatting changes, several unrelated GUI tests break together. I want each shell test to check only what the shell adds: the links and boxes follow their sources. Rules belong to the suite that owns them.

Today ShellTest builds its own ActivityLog from the fixture's clock and declares it next to the MainWindow. It also includes a long list of Qt widget headers, QTest, QSignalSpy and gtest directly. Its tests assert a lot. The load test checks the Start and Stop links, the Start link's underline, and the start and mnustop actions. The counts test inserts outbox rows in waiting, claimed and sent states, plus missed calls from today and yesterday and an answered call, and expects exact totals. The log test advances the clock and matches the exact stamped text in newest-first order. It writes "lost" while the log is paused and checks that it never shows.

Most of those assertions are not the shell's business. Which outbox states count, and which calls are missed today, are store rules. Stamp format, ordering and dropping writes while paused are the log's rules. The connect toggle follows the engine, and the engine suite over the real thread already covers it. When one of those rules changes, this GUI test fails alongside the real owner, and that makes the failure harder to read.

I will cut each test down to the wiring. The load test keeps the date label and the disabled Start link, with a note that the connect actions belong to the engine suite. The counts test writes two inbox rows, one pending outbox row and one missed call through another connection. It then waits up to 2000 ms for "Inbox (2)" and expects "Outbox (1)" and "Missed Calls (1)". That still proves the links refresh from rows they did not write, without restating the counting rules. The log test writes one line and waits for the box to contain "] : first". Then it checks the stop, clear and start links: Stop pauses the log and flips which link is enabled, Clear empties the box and keeps the log paused, and Start enables the log again. I will rename it so it no longer promises newest-first ordering. I will also drop the tray tooltip check made before the icon is shown. That is the tray icon's own behaviour, and it probably belongs in its own tests.

The alternative would be to keep the rich scenarios and just share helpers. But that leaves the duplication where it is, and the engine shell test has the same overlap with its home-page count check. So I am trimming there too, consistently, and the settings and message-box tests get the same treatment. The ActivityLog member and the common includes move out of this file. The window is still constructed with &log, &prompt and &clock, so WindowFixture has to provide the log and its includes have to cover QTest, QLabel, QPlainTextEdit, QAction and gtest. I need to check that in the fixture header. Only QMenu stays included here for the tray test. The header comment drops "About" along with the AboutWindow include, so I should make sure About is covered somewhere else.

There is one edge case in the shorter counts test. With one or two rows per box, a stale count and a fresh one can't be mixed up, because the waited-for inbox text proves a refresh happened. The outbox and missed-call links are read after that same refresh. In the log test, the wait must look for a fragment of the line and not the full stamped text, so it doesn't depend on the log's stamps.

After the change the tests should still pin down this: the home links follow rows written by another connection, the box shows what the log writes, Stop, Clear and Start change the link states and the log's enabled state, and without a tray the window stays visible.